Application tests that run child programs wait for them with fixed wall-clock timeouts. Examples are ten seconds for Xvfb's socket, 60 seconds for a test run on its own X server, and 30 or 120 seconds for the converter. On a busy or slow machine a child that is still making progress gets killed and the test fails. A child that has hung still holds the test until the full timeout runs out. I want the waiting to depend on whether the child, and the helpers it depends on such as its X server, are still doing work, not on the clock. Killing should also reach the grandchildren a child starts. Converter tests should be able to read standard error separately from standard output.

At present `ChildProgram` launches its child with posix_spawn, connects stdin to /dev/null and sends both stdout and stderr into one file through a dup2. `Wait(seconds)` waits on the clock. `Stop` sends SIGTERM to the pid and then SIGKILL to the pid alone. `StartXServer` polls for the socket up to 1000 times with a 10 ms sleep. `RunTestOnOwnXServer` accepts a `seconds` budget that defaults to 60. The flakiness comes from every limit measuring wall time while the machine is loaded. A second problem is that a child's own children outlive a SIGKILL aimed at a single pid.

The support code already has a work-based wait in tests/support/WorkWatch.h. A `WorkWatch` watches the processor time of a set of process groups and can fail on a stall or on `WorkLimits`. `WaitUntil` polls a condition under a watch. I plan to spawn every child into a process group of its own with POSIX_SPAWN_SETPGROUP and pgroup 0, which makes the group id equal to the pid. `Group()` will return that id, or 0 once the child has ended. A new `WaitWhileWorking(helpers, limits)` will watch the child's group together with the helpers' groups. This matters because a test child can be idle while its X server or jackd does the work, and that should not count as a stall. When it gives up, it writes the watch's reason to stderr and returns -1, as `Wait` does. I chose this over simply raising the timeouts because a larger timeout still fails under heavy load and makes a real hang take even longer to report. `Stop` will then send the SIGKILL to -pid so that the whole group goes down. SIGTERM will still go only to the pid, which lets the program end its own children the way a session manager would ask it to.

The constructor gains an optional `errors` file. When it is empty, stderr stays dup'ed onto stdout. Otherwise stderr is opened as a separate file, because two streams writing into one file end up in no fixed order. The `seconds` parameter of `RunTestOnOwnXServer` goes away, and StartXServer's socket poll becomes a `WaitUntil` that also stops if the server dies. Callers elsewhere have to follow. The converter tests pass limits in place of seconds. The jackd fixture should watch the daemon's group and expose it so that clients can pass it as a helper.

Tests should confirm three things. A child that stalls is reported as -1. A child that keeps working past a wall time the old limits would have cut off still finishes. After Stop escalates, no grandchild remains. Separate stderr capture needs a test showing that each stream lands in its own file.